The blend sweep test checks generated blend rations against the exact-arithmetic referee, but in a normal suite run it only covers the first 400 seeds. Some seeds past that range once produced a wrong maximum price, and they are only exercised when the full sweep is enabled. Those known-bad seeds should run in every suite run, so a regression on them gets caught routinely.

Right now EveryGeneratedBlendRationAgreesWithExactArithmetic loops over seeds 1 through `rations`. That is 400 by default, or 20000 when TARVO_FULL_SOLVER_SWEEP is set. Seeds 1145, 2106 and 8542 are past 400, so the ordinary suite never builds their rations. Those rations exposed a wrong maximum price that the solver work alongside this change addresses. The infeasibility proof now tries the refined iteration multipliers first, and exact checks handle reduced costs that sit right at zero. I want those three cases pinned in the default run.

Raising the default count far enough to reach 8542 would make the suite much slower, so I'll build a seed list instead. It holds the range 1..rations, then each late seed only if it lies beyond `rations`. That avoids running a seed twice under the full sweep. Each seed still goes through the same golden-ratio multiplier and keeps its "seed N" label, so a failure stays reproducible. The test needs the vector and cstdint includes.